Two numbering-invariance tests are skipped today. One is weighted closeness and betweenness over links of weight 0. The other is the approximate diameter of a forest of several components. Both results should come out the same however the nodes are numbered. With that fixed, the skips should go so the tests guard the behaviour.

The two tests, CentralityOverLinksOfWeightZero and ApproximateDiameterOfAForest, each begin with a GTEST_SKIP. The skip messages give the known faults. Weighted betweenness over links of weight 0 follows the order in which the search settles nodes, so tied shortest paths are counted differently under different numberings. The approximate diameter of a graph with several components takes its later sources from the small components, so on a forest it can miss the longest path, even though each source's farthest node should end a longest path of its tree. With the engine fixed for both, I drop the two skips and leave the test bodies as they are.

The centrality test covers both the undirected and the directed case, so the tie handling has to hold for both. The forest test uses a seeded generator, which keeps the case repeatable. The claim that a fix landed still needs a look in the engine. If either skip is lifted too early, the test will fail under some numbering.